Several recruiting test files have hand-wrapped long calls: SQL strings passed to t.db().Execute, string concatenations inside EXPECT_EQ, and initializer lists. Their layout is not what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these files, and unrelated changes pick up whitespace churn that makes review harder. The wanted outcome is that these test files already match the formatter's output exactly. Test behaviour, SQL text and expected messages must stay the same, character for character. The files include the reports tests and their sibling recruiting tests.

The reports tests currently wrap their long statements by hand. In RumorsAboutACourtedRecruit, the RecruitDecision insert keeps its first string fragment on the same line as t.db().Execute( and aligns the continuation under it. In InterestRoundsThePrestigeAndLeavesOutTheBarred, the EXPECT_EQ concatenations that build the expected interest text break in places the formatter would not choose. In DiamondOrLittleInterest, the long "Little Interest" paragraph is aligned under the opening parenthesis. The UPDATE that sets Name = 'Jo Diaz' runs past the column limit on one line. None of this is wrong at runtime; it just does not match the formatter's output.

The cause is that these lines were written or edited by hand without running the formatter. The formatter's rule for a call whose first argument does not fit is to break right after the opening parenthesis and indent the arguments one continuation level. For a binary + chain, it breaks after the operators, and operands that come after a break get an extra indent. I want to run the formatter over the affected test files as they stand rather than hand-tune them. Reproducing its choices by hand is error-prone, and the point is that the next formatter run leaves these files unchanged. The same treatment applies to the sibling recruiting tests: the fixture helpers Recruit and Court, the week-step tests, the NBA-flag cases, the actions fixture's Column helper, and its Refusal parameter list. Those files get formatted together for the same reason.

I must not retouch the SQL fragments by hand. Adjacent string literals are joined by the compiler, so moving a break between literals changes nothing. Moving a break inside a literal, or dropping a trailing space such as the one after "interested in ", would change the query or the expected text. So every literal stays byte-for-byte identical, including the "\r\n\r\n" separator and the existing spelling "persued by atleast". Those strings pin the exact message text the code produces, so they are not mine to correct here. A reflowed + chain is a trap: in the "Little Interest" expectation, the variable s ends up alone on a continuation line. That is fine as long as the operand order and the literals are unchanged.

One edge case is statements the formatter leaves alone. For example, the DELETE ... max(Id) call in the actions tests already fits the formatter's layout, so it stays as it is. That is expected, not a sign that something was missed. Another is the brace-list for loop in the NBA test, where the formatter moves the whole initializer list onto a new line after the colon. This is purely a layout difference.

No new test is needed, since behaviour does not change. What the existing tests should confirm is that every one of them still passes, which shows the literals and argument lists were not altered. Beyond that, the check is that a formatter run over these files afterwards produces no further changes.